When a plan's periodic purchase fails partway through a catch-up run, the plan is saved with today as its last processed day. The failed period and any after it are then never retried, because the next run thinks everything up to today is done. The saved last day should instead be the due day of the last period that was actually booked. That way a later run, after reading the plan back, resumes at the failed period. Month-end plan days in shorter months must still be handled.

Today `CMemberStore::SavePlan` looks at the stored row for an existing plan. If `periodsDone` has grown since the stored count, it sets `plan.lastDate` to `today`. Otherwise it keeps the stored date. The save carries no processed day of its own, so "today" is only a guess. It is wrong when the walk over due days stopped early at a failed purchase. Take a plan on day 31 starting 2007-01-01 whose February period fails. It books January, and the saved date becomes today, not 2007-01-31. After a reload, February is treated as done and never booked.

I want to derive the date from the plan itself: the due day of period number `periodsDone`. The first due day is the plan's day in the start month, clamped to that month's length. If that clamped day is before the start's day, the first due day falls in the next month instead. Each later period adds one month, with a year carry, and the day is again clamped, so day 31 lands on 28 or 29 February. This needs `DaysInMonth`. It currently lives in an anonymous namespace in two places, so I will declare it once in the date header and drop the private copy next to `IsDue`. I keep the old fallback for safety. If the start does not parse, or the computed day is later than `today`, I store `today`. The "later than today" check compares the formatted strings, so that format must probably sort lexicographically by date. The branch that keeps the stored date stays as it is.

The plan test should check several things. With the February period failing, the first save books one trade. After a reload, the plan's deal time reads 2007-01-31, not today. The next processing run then books the second trade and reports two periods done.